When a project's policy sets a minimum commit age, placing a hub item only checks where the item came from. It never checks how old its commit is. Items with too-young or undated commits should show up as plan conflicts, with a readable reason, instead of being placed.

Today the function that renders a PlanConflict's sentence covers conflicts such as notAllowedByPolicy and policyUnreadable. The placement policy now also refuses items whose commit is younger than the policy's minimum age. It reports these with a new PlanConflict kind, tooYoungForPolicy, whose subject is the commit date in ISO 8601, or empty when the date is unknown. The switch here needs a case for that kind, or it falls through to Q_UNREACHABLE. I'm giving it two sentences. One says the date is unknown but the policy asks for one. The other shows the date through shownDate.

shownDate used to be private to the problem-sentence file. It moves into the shared header so both files use the same rendering: a locale short format for shown text, and the raw ISO string for machine-readable output. The conflict text doesn't carry the day count, because the conflict's subject holds only the date. A test should render both branches in each Form and check that the ISO string survives unchanged in machine form.